A long scrolling text in the ticker box makes every repaint slow: each frame draws the whole text, although only a short stretch is ever inside the box. Painting should cost about what the visible part needs, and the result must look exactly the same as now, including where the text wraps.

Right now paintEvent asks strip_->layout.glyphRuns(k, n) for all n glyphs from the scroll position k and draws every run at origin. Most of those glyphs lie far left or right of r, so the work grows with the length of the text, not with the width of the box. Clipping the painter would not help, because the glyph runs would still be built and passed in full. Instead I narrow the index range before asking for runs. strip_->x gives each glyph's position. Past n the position wraps to x[n] plus x[j - n], because the drawn range starts at k and runs up to k + n.

I trim first upward and end downward with a simple walk, keeping a generous reach of fm.maxWidth() plus the pixel size plus the height. Ink can overhang a glyph's advance, for example italics or side bearings, and cutting a glyph that still shows at the edge would be a visible regression. The walk is cheap next to drawing. If nothing is left, nothing is drawn. A test should check that the pixels match the old full draw at several offsets, especially across the wrap seam and at both edges of the box.